Several of the generated in-game panel sprites read badly once they sit in the game. The backdrop curtain is a dark near-opaque glass. The game lays it at 40% over the round results, and the results then get lost under it. A shallow flood reads as dark, murky water. The "vs" emblem is a lowercase script smudge at its small size. Big digits show gaps between the figures of a number. The countdown figures disappear against the busy wells. The result words ("You win!" / "Too bad...") only make sense for one side. Please make these sprites legible in place and make the results true for either player.

Right now drawBackdrop fills the backdrop rect with a vertical gradient. It runs from lightened glass at 0.95 alpha to darkened glass at full alpha, and it carries faint sheen bands at 0.06. The mockup code lays this curtain at 0.4 over the round results. Even at 0.4, a near-opaque dark gradient mutes everything underneath. So I'll turn it into a pale frosted veil: both stops stay lightened and the alpha stays low. I'll brighten the sheen bands so the curtain's motion still shows. The backdrop's lowest rows lead the curtain down the well, so I'll give them a bright accent hem. That way the falling edge reads even with the veil this faint.

drawWaterStrip stretches each 2-pixel strip from the wave to the well's bottom. The current gradient mixes toward 0x061a50 at depth. A low flood is mostly foam plus the dark lower stops squashed together, and it looks like ink. The fix is to keep the lower stops in a mid blue, to make every stop fully opaque, and to widen the light band under the foam. The water then only deepens a little. The mockup's flood helper pastes these strips at half alpha, so opacity inside the sprite matters.

The "vs" emblem is Leckerli One lowercase in iceLabel. At the emblem's size it blurs into a smudge. I'd rather use "VS" in capitals, with squeeze and widen so it fills the emblem. A warm white-to-red gradient and a dark outline make it stand out, and there is no shadow or pad because the space is tiny. For digits, the 0.5 shadow adds a margin to each glyph. Figures blitted side by side to build a number then show seams. Dropping the shadow and setting widen means each figure fills its column, and the number reads as one piece.

The results are the interesting part. The game shows kRoundWon and kRoundLost over the well of the side they describe, and that can be either player. "You win!" is wrong over the computer's well when the computer wins. Neutral words work for both sides. I'll put a small "Round" over a big "won!" or "lost". I'll factor that into a resultLabel helper. It takes a top strip for "Round", with its own small style, and the remaining height for the word. Both labels still have to honour the shared rows 510 and 511, so I'll pass the existing top and bottom insets through unchanged. "lost" now copies "won" and swaps only the colours. That removes the duplicated font and gloss setup.

The countdown numbers currently use bigNumberStyle with Leckerli One and gloss. Over cool blue water and a moving curtain, they need warmth and weight. A white-to-amber gradient with a 4.5 outline in deep violet does that.

What to check: the mockup sheet grows to include the closing frame and a countdown frame at low and high water. Those frames should show the results reading through the 0.4 veil, and the figures of a multi-digit number should butt together without gaps. A test should also pin that rows 510 and 511 stay transparent after the result labels are drawn. It should confirm too that every drawn sprite stays inside its rect.